In the own-file tests, the two loops that try a refused set in the shared folder end with the same block, copied word for word. One loop plants every hostile kind of thing under an own name. The other uses a file the program may not change. The block checks that only page.html and other.html remain, with no temporary or journal left, and then removes other.html for the next round. The copies can drift apart. The check should live in one place so both loops state the same promise about a refused set and stay in step.

Today each round in EveryHostileThingUnderAnOwnNameIsRefusedByEveryPiece and in AFileTheProgramMayNotChangeIsRefusedByEveryPieceThatWrites does the same two things after ExpectUserUntouched. First it lists the shared folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot and expects exactly "other.html" and "page.html", with the message "no temporary or journal is left". Then it removes Shared("other.html"). The two copies match except where they sit. That is the whole reason for the change: two copies of one assertion.

I move the block into a const member of the fixture, named ExpectNothingLeftOfTheSet, next to ExpectUserUntouched, which already plays the same role for the user file. It keeps the listing, the expected list, the failure message and the removal exactly as they are. I considered leaving the removal at the call sites and sharing only the assertion. But both callers pair the two steps, and the next round depends on other.html being gone, so they belong together. A comment on the helper says so, so that a reader does not take it for a pure check. QFile::remove is static, so the method can stay const. The per-test cleanup after the helper stays at each call site: the rmdir or unlink of the planted name.

No behaviour changes, so no new test is needed. Both loops should still fail the same way if a stray temporary or journal appears in the shared folder. They should also still start each round without other.html left over, so the loop's setup does not trip over a leftover file. Running both tests unchanged pins that down.